The application delegate carries the whole quit sequence: waiting for the note's save, printing edited standard input, and asking before an unsaved note is lost. Next to everything else it does, that logic is hard to follow and hard to test. The quit behaviour should live in a unit of its own that can be reached from the delegate. The menu tests must keep passing against it unchanged in what they check.

Today the main menu tests replace how the application ends by calling setExitApplication directly on the delegate, and the lifecycle tests call shouldTerminate, terminate and isTerminationPending there as well. The quit logic is moving into a Termination object that the delegate owns and exposes through termination(). That object holds the exit hook, the pending-reply state and the question asked before a note is lost. The delegate no longer exposes setExitApplication, so these menu tests have to go through delegate->termination(). The other option is a forwarding method on the delegate. That would keep the old surface around, and the point of the split is to shrink the delegate.

In both menu tests only the exit hook changes. The front-editor lookup stays on the delegate, because Termination is built from callbacks, probably ones that read the delegate's own lookup. The tests should still show that Control-Q quits while the history list is open and from a sheet on the window, with the exit counted through the new owner. It is worth checking that the delegate creates its Termination before these tests install the hook.